The ACM serial driver binds to the device and registers with the bus, but nothing behind that binding works yet. The wake-up callbacks for the common class context are NULL. The five I/O callbacks for start, stop, in-use, suspend and resume are NULL. No handle can open, close or clean up the port in a useful way, and no power transitions are handled. The port should open through the Win32 API, move data, survive device power changes and removal, and release cleanly. This matters most when a removal arrives while a handle is still open.

Right now acm_evt_dev_prepare_hardware sets up the common class context with two NULL wake-up callbacks. It sets is_io_stopped to 1, asks whether to hold the child, and registers with the bus with NULL for all five I/O hooks. Each NULL has a TODO comment naming what should take its place. acm_evt_dev_release_hardware unregisters the callbacks, uninitializes the common context, and flushes the read-in work item. Nothing here ever starts I/O, and an open handle has no path through the release at all.

The file, power and intake routines now exist: acm_device_wakeup_cb, acm_child_device_wakeup_cb, acm_io_start_cb, acm_io_stop_cb, acm_is_in_use_cb, acm_io_suspend_cb and acm_io_resume_cb. So this file only needs to include their headers, acm_file.h and acm_power.h, in place of acm_serial.h. It then passes the real routines where the NULLs are. The device-creation file wires in D0 entry and exit, the self-managed I/O flush, the in-caller intake, and the create/close/cleanup file callbacks in the same step. These have to land together. Otherwise the bus would call into start and stop while no open can ever happen.

The harder case is a removal that overtakes an open. If the handle's cleanup runs only after release has torn down the bus binding, cleanup would try to stop I/O through a bus that no longer answers. So in release, after unregister_callbacks and before common_class_ctx_uninit, I call acm_evt_file_cleanup_device(Device) to end that open. Two paths, the handle's own cleanup and the removal, may both try this. The new open_state field in ACM_FDO_DATA settles it. Only the caller that moves it interlocked from ACM_OPEN_ACTIVE to ACM_OPEN_ENDING does the work, and the other backs off. A flag checked without an interlocked operation would let both run. I also need to check that the helper is harmless when no handle is open, when open_state is NONE.

The placement in release matters. The callbacks are already unregistered, so the bus cannot start anything new during the cleanup, while the common context still exists for the cleanup to use. Whether the bus still answers the stop after unregister_callbacks is something I need to confirm against the bus side. The header comment above release should also say that the overtaken open ends here.

Tests should pin down several cases. Open and close should start and stop I/O. A read should complete with bytes the device sends. A device power change while open should suspend and resume without losing the open. Removing the device while a handle is open should end the open exactly once, and the later CloseHandle should not end it again. The fixture's power(), open() and close() helpers, along with white-box access to fdx, cover these. The verifier should record no violations.